The benchmark's "Mbins/s" column says little about the real decoder. It pushes the payload through the adaptive bit decoder with made-up contexts until the bytes run out, so it never decodes the actual picture syntax. It also cannot say how much of a QOB decode is spent in entropy decoding. I want each file's actual syntax decoded on its own and timed, reported per bin and as a share of the full decode, with the bin count for every quality. I also want a way to run only this entropy work under a profiler.

Today `rawBinsPerSecond` skips the header using `readInfo`. It then calls `decodeBit` over the remaining payload with 64 models, picking the model from the last six bins, until a `DecodeError` ends the stream. It does this three times and reports the middle rate. The bin count it produces belongs to that synthetic stream, not to the file's syntax. It is printed only for the middle quality, together with the payload byte count. None of this touches the real contexts, residual coding or mode decoding, so the number cannot be compared with the measured decode time.

The real measure is to run the picture syntax on its own. That means reading the picture header, setting up geometry, workspace and models, starting the arithmetic decoder, and then timing only `decodePictureSyntax`. The pass timed that way is `bench::runEntropyPass`, with both `steady_clock` and `__rdtsc` around the syntax call, so I get nanoseconds and cycles per bin. The complication is that the fast path keeps its decoder state in an `ArithState` register copy and does not count bins. So I count once with `countBins` true, which sets `plainEntropy` and reads `plainBins` from the plain decoder, and I time with `countBins` false. Bins are a property of the file, so one counting pass per file is enough.

For timing I take the fastest of `options.runs` passes after one warm-up, not the median. The pass is pure computation on data already in cache, so the fastest run is the one least disturbed by a shared machine. The full decode keeps its median. The share column is the entropy seconds divided by the median QOB decode time, which I get back from `qobRate` as pixels / 1e6 / `qobRate`. Some builds may not support the plain counting path. For those, `--bins N` supplies the count. It is a single value applied to every file, so it only makes sense when benchmarking one file at one quality, and the usage text should say so.

On edge cases: if the header or syntax fails, the run comes back with `ok` false, and `fastestEntropyPass` returns the failed warm-up result unchanged. If the counting pass fails, the bin count is probably zero or meaningless, so the per-bin columns would divide by it. That still needs a look, but a valid file should not hit it. Wherever the timed pass sets `bins` to -1, which includes the fastest-pass result, I never use its bins. I use the counted value instead.

Several other things change along with this. `readInfo` and the `PictureInfo` local drop out of `benchPhoto`. The bin line moves out of the middle-quality block so that every quality gets one, and it loses the payload byte count. The header line and column layout gain bin/px, ns/bin, cy/bin and share, while Mbins/s goes away. An `--entropy N FILE.qob` mode mirrors `--decode`: it runs N passes and returns 1 with a message on the first failure. The usage text needs both new options.

A test should check three things. The plain-decoder bin count must be the same across repeated passes on one file. A pass on a valid file must report `ok` with nonzero cycles. A truncated file must make the entropy-only mode exit with status 1. It is also worth checking, loosely, that the share stays below 100% on real photos, because a higher figure would mean the setup work had leaked into the timed region.